Each request on a keep-alive connection to our HTTP server takes about 40 ms longer than it should, because the last part of every response is held back until the client acknowledges the first part. We want responses on persistent connections to go out right away, so request throughput and latency are not capped by this wait.

In handleConnection the socket is created, its read buffer size is set, and readyRead, bytesWritten and disconnected are connected. No socket option is set, so Nagle's algorithm stays on. A response leaves as two writes, the head and then the body. The head goes out at once. The body's final small segment then waits until the earlier data is acknowledged. The client usually delays that acknowledgement, which probably explains the stall of about 40 ms on every keep-alive request. I could merge head and body into one write, but that copies large bodies and does not cover streamed bodies written in several chunks. Setting QAbstractSocket::LowDelayOption to 1 right after setReadBufferSize, before the signal connections, fixes every write path in one place.

The trade-off is more small packets on the wire, which is acceptable here because responses already arrive as big buffered writes. The option has to be set on the live socket, so it belongs after the socket is set up. A test should send several requests over one keep-alive connection and check that each round trip finishes well under the delayed-ACK interval. Timing tests are fragile, so a simpler check is that the socket reports LowDelayOption as enabled.